The zoom window that F2 opens shows the current emoticon, enlarged, over a checkerboard. When a motion is chosen in the "动作" menu, such as 跳跳, the zoom window still shows a single fixed picture, so the user cannot watch the motion up close. The zoom window should play the motion in a loop at its frame delays. While it plays, the checkerboard must never show on its own between frames, and the main window must keep responding. When 静止 is chosen, the zoom window should go back to holding the same still picture over the checkerboard.

Today the zoom window keeps one picture, a kZoomSize × kZoomSize vector of 0x00RRGGBB, in a window property, already blended over the checkerboard, and paints it. It has no notion of frames or time, so the chosen motion never reaches it. The compose side probably already produces frames with delays in hundredths of a second for the GIF export and clipboard work. So the need is to let the zoom window hold a loop of frames and step through them.

I mean to replace the single picture with a small ZoomShow struct held under the same property. It carries every frame pre-blended over the checkerboard, one delay per frame, and the index of the frame on screen. A timer, kFrameTimer, advances the index and invalidates the window. The paint copies the whole frame with one DIB blit. The easier option, redrawing the checkerboard and then blending the frame at each paint, would flicker: a screen capture between the two steps would catch the bare checkerboard. Blending once, when the emoticon changes, also keeps each tick cheap, so the main window's message loop stays free.

There are a few edge cases. A delay of zero or less must not spin the timer, so DelayMs clamps it to at least one unit, and a missing delay counts the same way. A still emoticon gives one frame, and then no timer should run, or the timer should at least never change pixels. When the emoticon or the motion changes, the show has to be rebuilt, the index reset and the timer restarted. When the window is destroyed, the timer must be killed and the show freed. The code that pushes the current emoticon into the zoom window probably also needs to pass the motion, which still needs a look.

The test picks 跳跳, opens the zoom with F2, and captures the client area every 40 ms for two seconds. It expects at least two distinct sights. It expects light checkerboard colours at both top corners in every sight, where the hop never reaches. It also expects the main window to answer WM_NULL each time. Then it picks 静止 and expects the picture to match the expected still over the checkerboard and stay identical across five looks.